When stepping a query result with NextRow fails partway, such as an integer overflow on the third row, the caller has no reliable way to learn that the loop ended because of an error rather than because the data ran out. It is also unclear what further stepping does. Wanted: a failed step ends the iteration, the error and its text are kept so the caller can inspect them afterwards, and stepping again stays at the end instead of restarting the statement.

The nearby test QueryDataFailureEndsTheIteration shows that a failure already stops a loop over Eof. What I need is for NextRow's failure to be recorded in the query object, so a caller looping on Eof can afterwards tell a clean end from a broken one. I plan to expose this as StepFailed and StepFailure, with the error text in the same "SQLITE_ERROR:<message>:<NextRow>" shape the connection uses. After a failed step, sqlite3_step on the same statement would probably reset it and start over, so the query should remember that it has ended and make later NextRow calls return true with Eof still true, without stepping the statement again.

The test builds a four-row table and selects abs of a CASE that yields the smallest 64-bit integer on the third row, which makes SQLite raise "integer overflow" at step time. A guard bounds the loop so a regression cannot spin forever. It checks that rows 1 and 2 were read, that the failure is present with the exact text, and that another NextRow keeps Eof true, and then calls Finalize. Finalize and a fresh Query probably need to clear the stored failure, and that still needs a look.